The refresh-cost measurement reports only the time for a data refresh and a control refresh. It leaves out the painting of the line buttons that those refreshes change. That painting is done later, at the next pause, and in a test run the next sleep does it during its wait. The report should also show the cost of that deferred button painting, so the figures reflect the full work a refresh causes.

Right now MeasureRefreshes times d.RefreshDataPort-style and d.RefreshControlPort calls with SteadyNanos. It skips the first kWarmUpCalls iterations and folds each series into a spread with SpreadOf. The repaint of widgets those refreshes invalidate is not timed, because it happens at the next pause. So the numbers probably understate what a refresh really costs. I want a third timed step in each iteration that calls RepaintWaitingWidgets from platform/qt/IdleRepaint.h, since that is what the next sleep does first. The step sits right after the control refresh and is bracketed the same way. It goes into a pause vector that gets reserved, warm-up-skipped and reduced like the others, and the result lands in cost.pause.

I time it separately rather than folding it into the control figure. That keeps the data number comparable to its goal and shows where the time actually goes. RefreshCost needs a pause member. The report has to print a "buttons at pause" row, explain when that painting happens, and emit a buttons_at_pause line. A test should check that the pause spread is filled with the same sample count as data and control, and that the warm-up iterations are excluded.